When a texture file name in the game's data directory points at something that is not an image, the game does not start cleanly. Examples are a directory, a FIFO that no one writes to, or a link to an endless device such as /dev/zero. The game should instead start at once as usual and draw the maze without that texture. It should report one error line per bad file, beginning with the file name, in loading order, and still quit normally with Esc. Users who hand in a broken data directory get a clear message instead of a hang or a crash.

The end-to-end suite for the maze game already starts the binary with a data directory, waits for the window, pauses at the start, presses keys and compares screenshots. Nothing yet checks what the game does when a texture file name, such as ojos.bmp, woodfloor.bmp or vestido1.bmp, exists but is not a regular readable image. Opening and reading such a name naively can go wrong in different ways. A directory probably fails on read. A FIFO blocks open forever because no writer ever comes. /dev/zero never reaches end of file, so a read-until-EOF loop grows without end. The loader probably needs to check the file type before it opens the file and cap how much it reads. That lives in other files, and I still need to check how the loader reports errors.

I want the test to use real filesystem objects rather than mocking the loader, because the failure modes are about open and read semantics that only the real kernel shows. I build a temporary directory with mkdtemp and create a directory named ojos.bmp with mkdir, a FIFO named woodfloor.bmp with mkfifo, and a symlink vestido1.bmp pointing at /dev/zero. Then I run the game against that directory.

The checks follow from the goal. The window must appear within the same 60-second budget the other tests use, and pausing at the start must still work. After pressing 'x', the board must come into view, using the existing tableroALaVista predicate and keepIfFailed for diagnostics. Esc must return 0. The stderr text from game.errors() is split on newlines. It must have exactly three lines, and each line must begin with the matching file name followed by ": ", in the order ojos, woodfloor, vestido1. That pins both the one-line-per-file rule and the loading order.

Cleanup runs after the Game scope ends, so the process is gone before I unlink the symlink and FIFO and rmdir the fake directory and then the temp dir. I need sys/stat.h and unistd.h for these calls, plus string and vector for splitting the output. One edge case is a trailing newline. The split loop stops when the index reaches the size, so a final newline does not add an empty fourth line.